A few spots in the open-request parsing code break the project's formatting conventions. There is a one-line function body, a while loop with its body on the same line, and a drive-letter check that runs past the line-length limit. These should be reformatted to match the rest of the file, with no change in behavior, so the formatter check stays clean.

The code that parses "name:line:" references has three formatting problems. IsAsciiLetter puts its whole body on one line with the braces. The loop in ParseColonReference that skips leading blanks with IsBlank keeps its increment on the same line as the while. The condition that spots a drive prefix, a letter then a colon then a backslash or slash, runs well past the line width. All of these look like what the project's formatter would rewrite. So I only move code around and touch no logic. The function body goes onto its own line, the loop body onto the next line, and the long condition breaks before the slash test, with that parenthesized part indented under the if.

Nothing changes in how the code reads the text. The bound i + 2 < text.size(), the two possible separators, and the step of i by two stay exactly the same. The colon search and the early return of 0 are untouched too. I won't add tests, since behavior doesn't change. The existing parsing tests, like the drive-letter paths and leading blanks, should keep passing, and the formatter should report no differences in this file.